Extracted files only get their stored modification time after they have been committed to their final name. For a moment they carry the wrong time, and each file needs a second path-based call to fix it. Files should already have their time when they appear under their name. Reading members from a zip archive should also stop losing its stream position and re-seeking for every header.

The platform header today offers seek_file and file_length, but nothing reports where an open stream currently stands. Times can only be set by name through set_file_time_at, which on Windows opens a new handle and on POSIX calls utimensat with AT_SYMLINK_NOFOLLOW. Two things need adding. The first is file_position, which mirrors seek_file with a 64-bit offset via ftello or _ftelli64 and returns 0 when the position cannot be told. ZipMemberSource::read_at can then put the file back after a random read while a member stream is live. The second is set_open_file_time, which works on the open FILE*. The output file can then take its time before the commit through set_time_at_commit.

Setting the time on an open file has a catch: bytes still sitting in the stdio buffer would overwrite the modification time when they are flushed. So the function flushes first and returns false if the flush fails. The header comment warns that any later write resets the time. On Windows I pull the tick conversion out into a shared set_handle_time so both paths use the same arithmetic. Tests should check three things: a committed file carries the requested time even after buffered writes, a null stream returns false, and file_position gives back the offset that seek_file set.